Looking up a file in a mounted archive is slower than it needs to be. Each lookup goes through every index entry and compares the requested path with that entry's name, lower-casing both, one character at a time. The same work happens again on every call, and a second time for the "./" retry. The task is to make lookups cheaper while keeping today's behaviour: names still match without regard to ASCII case, the retry with "./" for paths with no "/" still happens, and the first matching entry still wins.

At present `FindEntry` walks `entries_` and calls `SameIgnoringCase` on each entry's `name` against the requested path. That helper checks sizes first and then runs `std::tolower` on both bytes at each position until a pair differs. So each lookup lower-cases every stored name over and over. When nothing is found and the path has no '/', `Lookup` does the full scan again with "./" + path. The stored names never change after `ParseIndex`, so most of that work is wasted.

My plan is to lower-case each name once, when `ParseIndex` builds its `Entry`, and keep that copy in a new `folded` field beside the original `name`. I keep `name` because other code may still want the original spelling. `Lookup` then lower-cases the requested path once and hands that string to `FindEntry`, which just checks it for equality. I rename `FindEntry`'s parameter to `folded` in the header too, so callers can see it expects input that is already lower-cased. I could have used a hash map keyed on the folded name, but the linear scan keeps "first match wins" when two names differ only in case, and it needs no new container.

Some edge cases. The "./" prefix has no letters, so lower-casing the path before adding it gives the same string as lower-casing afterwards. Lower-casing works byte by byte through unsigned char, exactly as before, so non-ASCII bytes behave as they do now. Tests should cover a mixed-case lookup, the "./" fallback with mixed case, and duplicate names that differ only in case, where the first entry must still be the one returned.